The Preferences dialog can only point the program at a folder that holds Desktop.mdb. A firm that keeps its projects on a shared PostgreSQL server has no way to choose that server from the program. The dialog should let the user pick between this computer and a firm server, enter the server's host, port, database, user or a service name and the encryption level, and check the connection before saving. Saving a different store should make the main window load its data again. A password must never end up in the settings.

Today frmPrefs holds the proxy, mail, server and location boxes. Preferences keeps them through PreferenceValues. The only data source it knows is the Desktop.mdb folder, and changing that folder is reported through databaseFolderChanged() so the main window reloads. Preferences now has a STORE setting. PreferenceValues now carries firmStore and a store locator, and SaveOutcome now reports storeChanged. The dialog has nothing to show or edit any of that, so my part is the header side of frmPrefs. I add a "Project store" group with two radio buttons, line edits for host, port, database, user and service, an SSL combo whose item data is libpq's sslmode, a Test connection button, and a result label. I also add a storeChanged() accessor next to databaseFolderChanged(), because the caller has to rerun the load in both cases.

I keep openingStore_ and a storeEdited_ flag. A saved locator may hold more than the boxes can show, so rebuilding it from the boxes on every save would quietly rewrite a STORE the user never touched. That is why storeLocator() returns the saved text unchanged until a box is edited, and only then builds it from the fields (StoreChoice.h does the building). fillStore() loads the boxes from PreferenceValues, and showStoreEnabled() greys out the server fields while "This computer" is chosen. testStore() checks the locator the boxes name and writes what it found into the label, so the user learns about a bad host before saving, not at the next start.

The refusals are handled in Preferences. A firm server with no host or service gets NoFirmServer, and a locator that carries a password gets StoreNotSavable. Tests should cover these points: an untouched firm store saves back exactly as it was read; switching to this computer saves STORE empty; an empty host and empty service is refused; a password in the locator is refused; and storeChanged is true only when the saved locator differs from openingStore_.